Results opened through an ADO connection on the ODBC (MSDASQL) provider come up read-only, even when every column belongs to a single table. Such results should be editable and should write changed rows back to that table, the same as other connection types do.

When the column list is built, m_table takes the first field's tableName(). Each later field is compared to it case-insensitively, and one mismatch clears m_table, which leaves the result read-only. Qt's ODBC driver probably hands over the table name with the rest of its fixed buffer still attached as trailing null characters. The values then differ in length, or never line up with the table as named elsewhere, so m_table ends up empty or unusable and editing stays off. The fix is to cut each name at the first null, using section on u'\0' with fields 0 to 0, before storing or comparing it.

I do this in the loop itself and keep the case-insensitive compare. A name without nulls passes through unchanged, so other drivers behave as before. A test should open an ADO result over an ODBC SQLite source and check that it is not read-only. It should post an edit to a unique row and check the change reaches the table. It should also check that an edit to one of two identical rows is refused.